Several MainWindow source files, the Dialog source and the tests each carry their own private copy of the same helpers: the app-name and profile-text converters, the stored-settings accessor, and the "Normal"-or-number volume parsing. The copies can drift apart. Each helper should be defined once and shared, with unchanged behaviour.

Right now this file keeps its own anonymous-namespace appName() and a free volumeFromText() that maps "Normal", in any case and in its translated form, to 100 and any other text to toInt(). The convert handler holds an inline duplicate of that volume logic, and the dialog and other files define appName() again. appName() and appText() now move to the profile source and are declared in mainwindow.h, so the local appName() here has to go. If it stayed, it would probably clash with the shared declaration.

I make volumeFromText a private static member of MainWindow, not a shared free function. The convert handler is a MainWindow member and can then call it directly. tr() also resolves to MainWindow's translation context, which matches what that handler used before. The free version called QObject::tr, whose context may differ from the one the translation file uses. The anonymous namespace therefore closes before the function. A test should check that "normal", "NORMAL" and the translated word all give 100, and that a number such as "150" passes through unchanged.